At startup on X11 the app should map no library it needs only for features the user hasn't touched yet. The PipeWire library and our PipeWire wrapper get pulled in even though they serve only Wayland screen casting. They should load on the first screen cast and never on X11. The startup test should catch a regression.

Today the screen capture code includes the PipeWire stream header directly and builds a PipeWireStream in the PortalFrameSource constructor. That links PipeWire into the main binary, so the loader maps libpipewire before the first window, even on X11 where it is never used. The way recording already works suggests the fix. Its code is a module we resolve by name and entry point, so PipeWire should become a module too, reached through a ScreenCastStream interface. ScreenCapture loads it once, on the first prepare, grabScreen or open in a Wayland session. If it can't be loaded, the user gets a message asking them to reinstall, and PortalFrameSource::open simply fails. Build files still need a look, so the module is built separately and the app stops linking PipeWire.

In this test I extend the list of libraries that must stay unmapped after start on X11. I add "libpipewire" and "quillboard-pipewire" next to the FFmpeg, Mesa and GStreamer entries. The "libQt5Widgets" check still proves that the right process was read. I also add a comment saying that PipeWire serves only the Wayland screen cast.